The only strict decimal parser here, ParseUin, is tied to UIN rules: at most 10 digits, no zero, and a 32-bit range. Other numeric fields need the same strict digit-only parsing, but with their own digit count and maximum. Today that means copying the loop. Provide a reusable strict decimal parse, and keep ParseUin's behaviour exactly as it is.

Right now ParseUin rejects empty text and text longer than 10 characters. It rejects any non-digit. It accumulates the digits into a uint64_t and then rejects zero or anything above 0xFFFFFFFF. Only the loop is general. The length cap, the zero check and the upper bound are all UIN-specific. So I'll pull the loop out into a general ParseDecimal that takes a maximum digit count and a maximum value and returns a uint64_t. ParseUin then calls it with 10 digits and a max of 0xFFFFFFFF, and keeps its own zero check on top.

The main edge case is overflow. The accumulator is 64 bits, and 19 decimal digits always fit, so I clamp maxDigits to 19 however high a caller sets it. That way no caller can wrap the value past the bound check. The header comment should state that cap and the inclusive max. Tests should pin that ParseUin still accepts 1 and 4294967295, still rejects 0, 4294967296, 11 digits, empty text and signs. For ParseDecimal, the tests should cover zero being allowed, the bound being inclusive, and a maxDigits above 19 being capped.